Drawing an A-scan trace costs more than it should on every frame. Steep segments, where each column covers many rows, are drawn one pixel at a time, with a check on each step for whether the column has changed. On top of that, the per-column span record is cleared across the full raster width every frame, even when the last trace touched only a few columns. I want trace drawing and span resetting to do work only where it is needed. The lit pixels and the recorded column spans must stay exactly as they are now, so that the display's partial repaint stays correct.

Today `DrawLine` walks the steep case row by row. At each step it writes `*p = index`, moves `p` down by `rowStep`, and calls `NearestWalk::Next()`. When the column changes, it adds `stepX` to `p` and calls `AddRows` for the run that just ended. So a long near-vertical segment costs a branch and a walker update per pixel, even though the walker's column changes only rarely. Separately, `ColumnSpans::Reset` calls `assign` on both `m_top` and `m_bottom` over the whole width every time. For a wide raster with a short trace, that is mostly wasted writes.

For the walk, I want to work out how long each column's run is instead of finding it one step at a time. `NearestWalk` keeps an error term against `m_whole` and changes `m_value` when the error crosses 0 or `m_whole`, so the number of steps until it moves can be computed directly. With a positive rise, that count is the ceiling of `(m_whole - m_error) / m_rise`. With a negative rise, it is `m_error / -m_rise + 1`. With a rise of 0, the value never moves, so I return `INT64_MAX` and let the remaining step count decide. A matching `Advance(steps)` adds `steps * m_rise` and applies at most one carry. That is correct only because the caller never advances past the first move. Both counts come out as at least 1, since the error stays in [0, m_whole). So every iteration draws at least one pixel and the loop always makes progress.

The loop then takes `run` as the smaller of the walker's count and `steps - j + 1`. It fills that many pixels down the column, notes the column with a single `AddRows` over the run's lower and upper rows, and then either stops when `j > steps` or advances the walker and steps diagonally into the next column. The mapping has to match the old loop exactly. There, pixel j sat in the column the walker reached after j calls to `Next()`, so the current column holds `run` pixels and the run-th call is the one that moves. The final `AddColumns` still uses x0 and the walker's final value. The clipping that limits `steps` is untouched, so the clipped end is honoured because `run` never exceeds what remains.

For `Reset`, reallocating is needed only when the width changes. When it doesn't, the only columns holding rows are the ones between `m_left` and `m_right`, so clearing that range is enough. An empty record is already clear and needs nothing. This depends on every `AddRows` column also being covered by an `AddColumns` call before the next reset. `DrawLine` does that, but the other callers of `AddRows` still need a look. In `RestoreSpans`, I also tidy the per-column copy to iterate a `size_t` index up to a precomputed end, which avoids mixing the `int` row counter with the index.

The display side currently converts changed rows per column from the previous and current spans. Factoring that into a shared helper and routing repaints through one request point probably fits this change, because those spans are exactly what stale entries would corrupt.

The randomized test that compares lit pixels and spans against the rounded line equation should keep a single `ColumnSpans` across all iterations, as the painter does. That way a reset that leaves old rows behind shows up as wrong spans. It should keep covering both clip rectangles, lines reaching off the raster, and vertical and single-point lines, so that both the rise-of-zero path and the clipped last run are exercised.